The bootloader simulator only behaves one way. A new address gets "ADDR=hh", starting the firmware gets "RUN", and every reply goes out exactly once. Some real loaders answer every command with a plain "OK". Also, a link can deliver the same reply twice, sometimes back to back and sometimes a little apart. The host needs testing against both, and the simulator can produce neither. I want command-line options that make the board answer OK to those two commands and that send chosen replies twice with a configurable gap. The address change and the firmware start must still happen as before.

In quiet mode I also want to see how each verify pass ended.

Right now parseOptions builds the Options and ReplyStyle from the parser. There is a probe-answer option and several reply faults: late with late-ms, silent, and so on. Each fault is a selection from a list plus, where it needs one, a wholeNumber bound. The board's replies to BOOT$hh and BOOTg are fixed, so a host that must cope with a loader saying OK to everything can't be exercised. Nothing repeats a reply either, yet a duplicated reply on the wire is a realistic fault the host has to ignore.

For the command replies, a plain flag is enough: there are only two behaviours. When it is set I put Board::CommandReplies::Ok into options.commandReplies and leave the default as Named. The Board and Bus constructors take that value, and the address change and firmware start stay the same; only the reply text differs. The help text has to say that the address still changes and the firmware still starts, so nobody reads OK as "nothing happened".

For doubling, the fault fits the existing pattern. I add a doubled selection using the same selection() helper as silent and late. Its gap is doubled-ms, read with wholeNumber and bounded 0 to 600000 like late-ms, with a default of 5. A gap of 0 is a real case: both copies go out in one write. That tests a host that reads one buffer holding two replies, as opposed to two separate arrivals. The help should say the whole reply is sent again, and not just the keyword.

The quiet description also changes, because the board now tracks verify passes and the quiet output reports how each one ended. The option text must match what is printed. Tests should check several things. Under Ok mode, BOOT$0A and BOOT$F7 get OK and the address follows. Out-of-range addresses still get FORMAT. BOOTg gets OK and is followed by silence. The probe and the lines answer as before. On a bus, a taken address still gets FORMAT, and the board answers at its new address. Where the doubling itself is applied, a doubled reply should show up twice with the configured gap.